The single-instance lock probably sits at one fixed name in the shared temp folder, so one user's running game, or a stale lock file another user left behind, can keep a different user from starting theirs. Each user should get a lock of their own.

AcquireSingleInstance takes a lock path and holds the lock. The path its callers pass is most likely one fixed name under /tmp, which every account on the machine shares. I want a small function, DefaultLockPath, that chooses a per-user location. It should use XDG_RUNTIME_DIR when that is set, not empty and an existing directory, joined with "velquor.lock". Otherwise it should fall back to "/tmp/velquor-<uid>.lock", built from getuid(). I prefer the runtime folder because it already belongs to the user. The uid fallback still keeps two users apart on systems that have no runtime folder. The callers that acquire the lock still need a look so they pass this path.

The test in the OsFiles fixture should cover three cases. With XDG_RUNTIME_DIR pointing at the fixture's dir, the path is inside that directory. With XDG_RUNTIME_DIR naming a missing subfolder, it falls back to the uid name. With the variable unset, it also falls back to the uid name. All three should compare exact strings. The test must save the caller's XDG_RUNTIME_DIR and restore it at the end so other tests are not affected.